A cascade tolerance spread with many samples and stages can run a long time, and once started there is no way to stop it. Users should be able to abandon such a run part-way. It should end promptly and be clearly marked as unfinished, so its figures are not taken as real.

CalcCascadeSpread runs its Monte Carlo loop over `count` samples. Each sample redraws every part in `order` through ToleranceFactor and DrawDeviation with a seeded mt19937_64. Nothing can end the loop early, so a caller on another thread has to wait for a million samples of ten stages to finish. The single-stage tolerance spread already accepts an optional `const std::atomic<bool>*`, so I am giving this function the same parameter. The header defaults it to nullptr, so existing callers keep compiling. I add a `Stopped` field to the result.

I check the flag at the top of every sample with a relaxed load. The single-stage spread used to check only every 4096 samples, and it now checks every sample too. One relaxed load is cheap next to drawing all the stages, and a per-sample check means a flag already raised draws nothing. When stopped, I return `out` at once and leave the figures unused. The test should pin down three cases. With the flag raised before the run, no sample is drawn and Passing is zero. With the flag raised during a long run, the run ends early. With the flag never raised, the results match those of a call without a flag.